The simulated device accepts writes to the protection (attribute-combinations) parameter without regard to writer rights. It only undoes the factory writer's 172 shift when decoding. Writes to that parameter should be checked against the device's factory-rights option before decoding, with the same notion of a shifted byte in both places.

Today decodeEnumeration handles the special case itself. If the parameter's type descriptor is kAttributeCombinationsDescriptor and the single byte is at least kProtectionShift (172) but below 172 + 4, it subtracts the shift and then range-checks the result against the enumeration items. The constant lives in this file's anonymous namespace. SimDevice::writeParameter goes straight to decodeWrite with no rule about who may send what to that parameter. I am moving the shift constant and the "is this a shifted protection byte" test into a shared rules module. The new write check in writeParameter and the decoder then use one definition, rather than copying the descriptor and range test into the device code where the two could drift apart.

The predicate takes data and length. Decode already rejects any length other than 1, so the write check probably has to guard length itself before it reads the byte. Only bytes 172 to 175 count as shifted. Tests should cover several cases. A shifted byte decodes to items 0 to 3. It is accepted with factoryRights and refused without them. Plain item bytes still decode as before. A byte of 172 on any other enumeration is not treated as shifted.